The memory-image release test checks one restored pixel state through four separate expectations, and neighbouring test files split related checks the same way. This makes them longer and harder to scan. Each group of closely related conditions should read as one check, with the same behaviour still covered.

For both the original image and its copy, the test reads the pixels back and then checks four things separately. The first two pixels must match exactly. The third must have a zero alpha byte. The fourth must have alpha 0x80. After that, a loop allows each colour channel of the fourth pixel to differ by up to 2. Those four checks describe a single fact: after a rebuild, the exact pixels come back and the alpha values survive. So I want them in one EXPECT_TRUE conjunction, matching how the other test files are being tightened.

The cost is diagnostics. On failure, a boolean expectation does not print the actual values the way EXPECT_EQ does. I accept that, because the EXPECT_NEAR loop stays separate and it is the check most likely to need values printed. The comparisons themselves stay the same: the shifts by 24 against 0 and 0x80 mean exactly what they did. The test must still pin all of this for both images.